Reading a data file currently assumes the path names an ordinary file. If a named pipe, a device such as /dev/zero, or a directory sits where a data file belongs, the read either blocks forever waiting for a writer or grows memory without end. It should instead fail promptly with the usual file error, and plain files should read as before.

Today fileio::ReadAll opens the path read-only and calls fstat, using the result only to reserve capacity when st_size is positive. Then it loops on read until end of file. A FIFO makes the open itself wait for a writer. /dev/zero never reaches end of file, so the vector keeps growing. A directory may just fail on read, but that depends on the system. My fix is to open with O_NONBLOCK so a FIFO open returns at once. After that I require fstat to succeed and S_ISREG to hold, otherwise I close the descriptor and throw CFileException with badFormat and "not a regular file". I prefer checking the descriptor over a separate stat before the open, because it checks exactly the file being read. O_NONBLOCK on a regular file should not change how reads behave.

The test makes a FIFO with mkfifo inside a TempDataFolder, which needs sys/stat.h. It expects a throw for the FIFO, for /dev/zero and for the folder itself, and reads back a plain file written through the test-support WriteFile helper.